A data grid that is built from a saved form does not come up reliably. Its active flag, data source and grid setting are read in whatever order they were stored. Turning the grid active before the other two are in place makes it try to open too early, and it fails because the setting or data source is missing. Instead, the grid should open once reading has finished, and only if it was stored as active and its data source and setting are ready.

Two smaller problems also need fixing. A pending refresh is lost when the grid's window is recreated, for example after re-parenting. Pasting text with more lines than the grid has rows should add rows through an application-registered append action, which is not done by default.

Today `SetActive(true)` opens the grid straight away. `SetGridSetting` and `SetDataSource` refresh as soon as the grid is active. `Open` raises an error when GridSetting or DataSource is unset. While a form is being read, any of these can arrive first, so the grid either errors or refreshes against half-read parts. I will add a loading mode. In it, `SetActive` only records the value in `FReadActive`, and the two setters skip their refresh while `FLoading` is set. `Open` and `Close` also return early while loading. `BeginLoading` carries the current active state over and starts the setting's own loading if it is not yet loaded. `Loaded` then finishes the setting's reading, since nothing else ends it, and finishes the data source's reading when the data source is active. It opens only when the grid was read as active and both the data source and the setting came out active. If the setting has no object name, `Loaded` gives it one derived from the grid's name. `Loaded` returns at once if the grid is already bound, and it clears `FActive` if a nested `Loaded` throws.

The lost refresh comes from `PostRefresh`. It sets `FRefreshPosted` and posts `WM_VELAGRIDREFRESH` to the current window. If that window is replaced, the message probably never arrives and the flag blocks any later post. I will remember the window handle at posting time. On a WinIdChange or ParentChange event, I repost to the new window, but only when the handle actually differs. The refresh handler must still run just once, whichever message lands first, and I need to confirm it does.

The paste growth needs a settable action class (unset by default) and an `AppendRows` override that asks the nearest such action on the grid or its owners. Tests should cover: every read order of Active, DataSource and setting; a grid read as inactive staying closed; re-parenting with a refresh pending; and a paste that is longer than the grid, both with and without a registered append action.